When an option is given without a value, such as a trailing `-o`, an empty `--output=`, or `--explain` with nothing after it, the command line only reports that some option value is missing, not which option. With several options on one line the user has to guess. The result should name the first offending option, in its lowercase spelling, so that the error can point at it.

Today `takeOptionValues` keeps a plain bool, `missing`. It sets it when `-o` or `--explain` is the last argument, or when any parsed value comes out empty. `parseCommandLine` then returns `MissingOptionValue` with nothing else attached. The option text is also gone too early: each branch clears `args[i]` before the emptiness check, so the lowered spelling is no longer there to report. I will turn `missing` into a string and fill it from `args[i]` only while it is still empty, so the first bad option wins. That means the clearing of `args[i]` (and of the following value for the separate form) has to move after the check. The `alone` test must also be taken before clearing. I report the lowered argument rather than the raw `argv` text so that `-O` comes back as `-o` and `--Output=` as `--output=`. For the joined form with an empty value, the lowered argument is exactly the prefix. `parseCommandLine` then copies it into `result.badValue`, which already carries the bad text for `BadExplainOffset`. Whatever prints `MissingOptionValue` probably should start using it, and that still needs a look.

The tests should check both the outcome and `badValue` for several cases. These are mixed case, a trailing `-o` after a valid one, and `--explain=` before a bare `-o`, which should report `--explain=` as the first one. Another is `-o r` followed by `--explain`, which should report `--explain`. The standalone `--explain` missing checks in the offset test can fold into this table.